Fields can only be placed evenly over a rectangle. Data that comes with its own x and y positions, given as axes or as a position per point (a curved grid), cannot be drawn where it belongs. Contours of such data should follow the grid.

Today `grid_of` works out where value (i, j) sits in the caller's array inline. For column-major it is j * nx + i, otherwise i * ny + j. The new placements that carry per-point positions will probably read their x and y arrays in the same two layouts. Copying that ternary a second time invites the two copies to drift apart. So I am moving the mapping into an inline `layout_index` in the header, beside `Placement2d`, and calling it here. It also casts nx and ny to `std::size_t` explicitly, where the old code mixed a size_t product with an int. What `grid_of` does is otherwise unchanged: it still writes z row by row as j * nx + i, and turns non-finite values into NaN.

A test should use a non-square field, with nx different from ny, in both layouts. It should check that each z entry matches the source value, so that swapped indices would show.